The posted journal-entry detail report has two problems with how it shows and exports data.

First, when lines are read but none end up listed (every account is masked out, everything is excluded, or the only match is a zero-amount line), the report should still complete and show its totals as 0.00. The CSV should be replaced with an empty file, not a header row with nothing under it.

Second, check numbers are shown inconsistently. The page prints the raw number, while the CSV uses a nine-place picture. Both should show nine digits with leading zeros, nothing for 0, and a longer number in full, never "#########".

Right now `set_up_report` adds the CSV header row when the report opens, so every run that reaches a report writes a header. This happens even if `print_record` never adds a data row, either because nothing was accepted or because the only lines were zero amounts, which are skipped for the CSV. I'll move the header into `print_record` so it is added just before the first data row, when `csv_.Rows()` is still 0. A run with no non-zero line then writes an empty file. The file still has to be written, so an earlier CSV ("old" in the test) is overwritten and not left behind.

For the "read but none accepted" case, the report should reach its end with 0.00 totals instead of stopping at "nothing to print". `ReportFrame` is getting a hook, `report_when_none_accepted`, which defaults to false. This report probably needs to return true from it. An empty walk stays as it is. The expected totals depend on the sort order: account, batch and post-month orders show a group TOTAL and a REPORT TOTAL. Description order shows only REPORT TOTAL, probably because it has no group break. I'm also counting printed lines (`lines_printed_`), which the footers likely use.

For check numbers, the page now uses `std::to_string` of `CHECKNUMBER`, so 7 shows as "7" and 0 as "0". The CSV uses the picture "@P#########PB", which blanks zero but probably overflows to hashes past nine digits. A hash string, or a cut-off number, would point to a different check or to none. I'll write one helper, `CheckNumberText`, to use for both the page and the CSV. It returns empty for 0, pads with zeros to nine digits, and returns longer numbers whole. Computing it once in `print_record` keeps the two outputs consistent.

The tests should cover the first point with cases for mask, exclusion and zero-only-line across different orders. Each case should check the totals, that the request completes, that the CSV exists, and that it is empty. For check numbers the cases are 0, 7, 999999999, 1000000000 and the uint32 maximum. Each case uses its own batch, and the test checks the CSV field between description and batch. It also checks that a non-empty value appears on the page and that "##" appears nowhere on the page. Separately, the window's `RunReport` should build `CSVPath` after `UPDATE()` so it uses the folder and file currently shown on the window.